Downloads from the logger are not retained today. Each datalog read fills the in-memory store, and the previous contents are gone once the next download runs, so earlier downloads cannot be reopened later. I want every completed download kept automatically. I also want an "Archive..." entry in the Data menu that lists the kept downloads and lets the user open one into the main window as if it had just been read. Opening one must not disturb a download that is still in progress, and problems reading the archive should be reported to the user rather than failing silently.

Right now b_readDatalog_Click guards against reentry with m_downloadRunning and calls exchanges::readDatalogs into m_store, which fills the store. It then ends the progress bar. The result of the read is thrown away. The Data menu holds only "Copy Current Log" and "Copy All Logs". Nothing persists a download beyond the store's lifetime. The fix starts at the call site. readDatalogs needs to hand back a DownloadRecord describing what was fetched, so that the window can pass it, along with the filled store, to something that keeps it. I'll put that in an archive module and keep persistence out of the window class. The window only calls archive::keepDownload(record, m_store, *this) after endTransfer and passes itself as the status/reporting sink.

For browsing, I'll add a non-modal ArchiveBrowser that is created lazily on the first "Archive..." click and reused after that. Each time it is shown it is refreshed, raised and activated. It raises openRequested with an archive id, and the window opens that id. When a new download finishes while the browser is visible, I refresh it so the new entry appears. A modal picker would be simpler, but the user may want to keep the list open between downloads.

The tricky edge case is opening an archived download while a read is running. The download writes into m_store while it waits on the link, so loading into the same store would pull the data out from under it. openArchivedDownload therefore checks m_downloadRunning, and if a download is active it shows a message and refuses. Loading builds an Archive from ArchiveSettings::fromUserSettings(), calls load(id, m_store), and then reuses showLoadedData with the record's serial and a title built by downloadTitle. Archive errors come through as Failure, and I catch them and show them with an "Archive: " prefix so a missing or corrupt archive doesn't escape the slot. The header needs the new slot declarations, the menu action member and the m_archiveBrowser pointer, which should start as null. readDatalogs' signature has to change as well.

The existing menu test lists every menu item in order, so it has to expect "  Archive..." after "Copy All Logs", and it still asserts that no label contains an ampersand. Beyond that, tests should check that a finished download ends up in the archive and that loading an id restores the store. They should also check that opening while a download is running leaves the store untouched.